The sign-in window is hard to use from the keyboard. When nobody has signed in before, no field has the focus, so a new user has to click before typing. Tab only moves between the account and password fields; the picture buttons (sign in, forgot password, remember, auto sign-in, QQ, Sina, register, close) can never be reached or pressed without a mouse. Wanted: the account field is focused for a new user and still shows its hint until they type. Tab walks the whole form in reading order with a visible focus mark. Enter presses a focused button, and from a field it signs in exactly once.

Today `fill` moves the focus to the password field only when a remembered name is present; otherwise it leaves the focus nowhere. The hints are written into the fields as real text by `markPlaceholder`, and the field clears that text when it takes the focus. If I simply focus the account field at start, the hint would vanish before the user has seen it. So I also set `placeholderText` on both edits to the same hint strings. Once a field has the focus and its text is cleared, Qt draws the hint in grey until the first key. Then `fill` can always focus one field: the account for a new user, the password for a returning one.

The picture buttons are `ImageButton`s with `Qt::NoFocus`. They need `Qt::TabFocus`, not `StrongFocus`, so a mouse click doesn't leave a ring on a picture. They also need their own focus ring, since the pictures have no focus face. With the buttons focusable, I set the tab chain explicitly in reading order: account, password, sign in, forgot, remember, auto sign-in, QQ, Sina, register, close. This replaces the lone `setTabOrder(m_account, m_password)`. Enter on a focused button should press that button, as Space does, so `ImageButton` handles Return/Enter itself with `animateClick` and keeps the key from reaching the window.

Enter from the fields is the subtle part. The window's `keyPressEvent` already clicks the first sign-in button on Return/Enter when not busy. `QLineEdit` emits `returnPressed` and then lets the key event travel on to its parent. With the `returnPressed` → `click` connections still in place, Enter in a field would probably sign in twice. I drop those connections and let the window's handler do the work for fields and for the window alike. The comment on `keyPressEvent` should say that fields pass Enter on and buttons press themselves.

The tests should pin down a few things. At start the focus widget is the account edit, its text is either the hint or empty, and its `placeholderText` is the hint. Enter in the account field and Enter on the window each give exactly one "请输入用户名", so two in total, and the later count grows to four. `nextInFocusChain` goes account → password → sign-in button. In the secret-store freeze case, the password field holds the focus, with its text either the hint or empty.